The BMP writer's declarations don't follow the project's formatting convention. They put the pointer star against the type ("const char* path") where the rest of the codebase binds it to the name ("const char *path"). One prototype is also wrapped at a different column than the project's line limit allows. This inconsistency makes formatter runs noisy and diffs harder to read. The header should match the project style, with no behavioural change.

The header declares PrepareBmpHeader, writeBmpCore, writeBmpEx and writeBmp with left-bound pointers such as tagBITMAPFILEHEADER* and const uint8_t*. PrepareBmpHeader is also split after the file-header pointer, which is earlier than the line limit requires. The rest of the project binds the star to the identifier, though it too splits prototypes such as dataCommand, wrapCmd and changePIN before the line is full. Its other prototypes, for example dataCommand, wrapCmd and changePIN, are the same kind of declaration: too long for one line and wrapped. The fix is mechanical: move each star next to its parameter name, and rewrap PrepareBmpHeader so the info-header pointer sits on the first line and only the palette parameter continues, aligned under the opening parenthesis.

I am deliberately not touching names, parameter order, types or the doc comments. Callers and the definitions must keep linking, and the comments describing the zero padding and the "finger_<seconds>.bmp" naming stay accurate. The matching source file needs the same treatment for the definitions, putLe, serialiseHeaders and the FILE* local, or the next formatter run will flag it. The cleanest approach is to run the formatter across the tree rather than hand-edit. Nothing behavioural changes, so the existing tests just need to keep passing. A formatting check in CI would pin the style down better than any unit test.